Programming a batch of radios with the same channel memory currently means running Write once per radio, repeating the same steps each time. The Program menu should offer a way to send the document's current memory to many radios in one session, so fleets can be set up quickly and consistently.

Right now TransferCommands handles only Read and Write. OnWrite builds a CTransferDlg from m_doc->EffectiveImage() for a single transfer and then reports any port problem. Nothing carries one image across several radios. I'll give the new command its own id, 32805, and a "Program Many Radios..." item under the Program menu. TransferCommands::OnCmdMsg routes it to OnProgramMany, which opens a fleet dialog. Reusing CTransferDlg in a loop would tie the user to one port and would ask about every radio separately. The fleet dialog instead gets the language and the list from DetectSerialPorts, so the user can pick among ports.

The image is taken once, when the command starts, so every radio gets the same memory. CProgramView has to send the new id through the same path as Read and Write. That path first calls CommitOpenEditor, which keeps a half-finished cell edit from being lost. The id also needs to be in the frame's list of all commands. Unlike Write, I don't call ReportOpenProblem here, because it takes a CTransferDlg. Per-port failures will probably have to be shown inside the fleet dialog itself. A test should check two things. First, that the menu id reaches OnProgramMany. Second, that an open edit is committed before the image is captured.